Code that works with the database keeps checking whether the connection is SQLite, by engine or by downcasting to the SQLite class. It then builds SQLite-only steps inline, such as the read-only ATTACH for imports. Callers should instead ask the connection what it can do, whatever the engine. A writable database should also be checked when it is opened, so an unusable file is refused at once and not on the first edit.

Today the import code downcasts the target with dynamic_cast to TSqliteDb, or compares Engine() with SQLite, to decide whether it can attach the source. It then writes the file: URI with mode=ro and the ATTACH/DETACH statements itself. That ties the import to one class. The base connection interface is gaining OpenAt with a TDbAccess, capability queries (IsOneFile, CanAttachFile, WatchForOtherWriters, LastErrorBusy) and AttachFile/DetachFile. So in TSqliteDb I override these, and move the URI building into AttachFile. There it is done once and the read-only guarantee stays with the engine.

OpenAt with Read just opens read-only. For Write and Create I open read-write, with Create also making a missing file. SQLite opens lazily, so I then read sqlite_master once and run BEGIN IMMEDIATE; ROLLBACK. That way a file that is no database, is read-only, or is locked by another process fails here. It also turns on foreign keys. On failure I close the connection and keep the detail and the busy flag. A schema name cannot be bound as a parameter, so AttachFile rejects any name that is not letters, digits or underscores. Tests should cover these cases: a file that is not a database, a read-only file, a file locked by another process (which should report busy), a bad schema name, and an attached source that stays unwritten.